The older model answers identification with its own function code, but its reply can carry more words than we asked for. The engine currently treats any such reply as a format error, so identification fails. Longer identify answers should be accepted, while a plain read must still match the count exactly.

In ReadAnswer, after the function check, every answer must pass ByteCountFits and have a byte count in Reply[2] equal to 2 * sentData_. That exact match exists so a late answer to an earlier read is not taken as the answer to this one. It also applies to the identify reply, which comes back under the older model's own function. That answer is the controller's own record, and its length is probably not fixed by what we request, so a longer one fails with CommErrFormat. I will key the rule on Reply[1]. FnRead keeps the equality check. The identify reply needs only at least the asked count. ByteCountFits still runs for both. Dropping the count check entirely would lose the protection against stale replies.

The test uses the engine setup that asks for three words at 0x0012. It delivers identify answers with byte counts of 4, 6 and 8, sizing each body to its declared length. A count of 4 is fewer than asked and must still be refused; the code it expects is 80, probably the format error. Counts of 6 and 8 must leave CommErrorCode at 0. Only the accepted cases should record exactly one modelIds, so the shorter reply must not also yield a model identification.